When a file sits on a drive that can stop answering, such as a network mount whose server has gone away, copying, renaming, making or removing folders, deleting files or reading a file can block the program indefinitely. The user sees a frozen application with no way to recover. These operations should notice that the drive has stopped answering and fail with a clear error, so the user can carry on. A drive that is merely slow but still making progress, for example over a weak link, must keep working and must not be cut off.

Right now every operation in this file makes its system calls directly on the calling thread. The copy path opens the target folder and the source, then `copyData` moves data in steps of 8 MiB, using `copy_file_range` or a 1 MiB buffer. `rename`, `makeFolder`, `removeFolder` and `removeFile` call their syscalls inline. `FileReader` opens, `fstat`s and reads on the caller. If the mount behind any of these stops responding, the call never returns, and nothing above it can step in. The folder-reading code and the safe-write code have the same weakness, so they need the same treatment.

My plan is to pass each of these operations through `stalls::run`, which gets the host paths involved. Where the path lies on a drive that may stall, the step runs on a worker with a deadline. The step either finishes or is given up on with a not-answering error. The public functions become thin wrappers around the existing bodies, which I rename to `renameNow`, `removeFolderNow` and so on. To decide whether a step might stall, I need the host path before the step runs. But `path.host()` and `drives::toHost` can throw. So `hostOr` returns an empty string on failure, and the step itself raises the real error from inside the worker.

A step that is given up on may keep running in the background. That means the worker must not touch anything the caller might free. This is why `openSource` stops taking a `SourceFolder*` and takes a host and a raw folder descriptor instead. The lambdas capture a `shared_ptr<const Folder>` from `SourceFolder::m_folder` and `TargetFolder::shared()`, so the descriptor stays open for as long as the abandoned step can still use it. Inside the worker I call `checkStillThere` directly rather than `into.check()`. The latter now wraps itself in `stalls::run`, and I don't want to nest one run inside another. For `FileReader::read` the same rule applies in another form: the worker reads into its own `QByteArray`, capped at 64 KiB, and the bytes are copied into the caller's buffer only after the step returns. A late read then never writes into memory the caller has moved on from. The `errno` is carried back alongside the data. The open, the `fstat` and the regular-file check all move into one worker step. The descriptor comes back through an `Fd` so it is closed if the step throws.

Long copies need separate care. One 8 MiB chunk on a slow link can take longer than any reasonable deadline, so a healthy but slow drive would be judged dead. On a worker, which `stalls::detail::onWorker()` tells me, I drop both the chunk and the buffer to 64 KiB. I also call `stalls::answering()` after every chunk that moves data, so the deadline is probably measured per step rather than per file. The folder scans get the same `answering()` call for each entry.

Some edge cases need attention. If the source has no host, `copyFile` into a `TargetFolder` falls back to `source.host()` inside the worker, so the usual error still comes out. `m_mayStall` is decided once, at construction, so reads on ordinary drives keep the direct `::read` with no extra copying. `SourceFolder` and `TargetFolder` construction move onto workers as well, with `checkOpened` done there too.

Tests should cover these points. On a simulated drive that stops answering, each operation should fail with the not-answering cause rather than hang. A drive that answers slowly but steadily should finish a large copy. A `FileReader` read that is given up on should leave the caller's buffer untouched. Held folders should stay valid after an abandoned step. Operations on ordinary local paths should behave as they do today.